The driver tables (the fourteen driver collections plus the current recipe) still live on the general global state object, mixed in with unrelated things like the calibration wizard rows and the option-detect IDs. This makes it hard to see which state belongs to a loaded driver and which does not. The driver collections should be reached through their own driver-state accessor. Callers should no longer reach them through the globals object. The tests, the loader benchmark and the test fixtures that build driver rows should follow along. The wizard tables and option-detect IDs should stay where they are, and behaviour should not change.

Today the tests reach every driver table through the globals object G. That covers PAR_ExpertCategoryRows, the DAT_ tables, GEN_GeneralRows, the KNK_ tables, PAR_BaseParameterRows, PRO_ProtocolsRows, the WIZ_ tables and CurrentRecipe. The same object also holds CALB_ParametersRows and OptionDetectIDs. These are not replaced when NewDriverCollections runs, and the test NewCollectionsReleaseTheOldOnesAndLeaveTheWizardTablesAlone checks exactly that. So G already mixes two lifetimes: state that a driver load rebuilds, and state that outlives it. Grouping the driver collections behind a Drivers() accessor from a "state/Drivers.h" header makes that split visible at every call site.

I could leave the members on G and add a reference alias to a sub-struct. Keeping both spellings would let new code keep using G for driver tables, and the point is for the name to say which kind of state is meant. So I change the call sites outright. In this test file that means including "state/Drivers.h" and rewriting the G.<table> uses as Drivers().<table>. I keep "state/Globals.h", because the file still uses G.CALB_ParametersRows and G.OptionDetectIDs, and probably GetNextClassDebugID comes from there as well. I still need to check where that one is declared.

The fixture helper that builds recipe parameters, options and bit-wise rows only touches driver tables. It can swap its Globals include for Drivers.h. The loader test's AllKeys and its per-table checks change the same way. In the large-driver benchmark, the row total adds the fourteen driver collections and then counts the non-empty G.OptionDetectIDs. The skip check compares CurrentRecipe's count with PAR_BaseParameterRows'. There, the driver counts move to Drivers() and the OptionDetectIDs loop stays on G. Other production callers of these members probably need the same edit. A full build will point them out once the members leave G.

One edge case matters. NewDriverCollections replaces the shared_ptrs, and the tests hold weak_ptrs to the old PAR_ExpertCategoryRows and CurrentRecipe to prove they are released. Drivers() has to hand back the live state each time it is called. It must not be cached by value at the start of a test. Otherwise the weak_ptr expiry checks, and the check that every collection has a count of 0 after the reset, would be looking at stale objects. Calling Drivers() inline at each use, as G was used before, avoids this.

The instance-numbering test depends on the ClassDebugID counter running on across a replacement. A DAT_Protocols row added before NewDriverCollections takes before + 1. A recipe row added afterwards takes before + 2. Operator-display slots take no number. None of this should move, since only the access path changes and not how the collections or the counter are built. The recipe Add call is re-wrapped for line length but keeps its arguments.

The existing tests already pin down what matters. After NewDriverCollections, all fourteen driver tables and the recipe are empty, and the old instances have expired. The calibration row count stays at 1 and OptionDetectIDs[0] stays "Option_Type". The loader test still finds every table's keys in load order. If all of this passes under the new accessor, the driver state is cleanly separated from the globals it must not disturb.